When a chosen file is a frame list, its entries are turned into frame file names with home-made path handling. The result always uses forward slashes, whatever the platform, and may mix separators with the list's own folder. Frame paths from lists should be in the platform's native form and follow the same path rules as the rest of the program, so later path handling and comparisons behave consistently.

In `BuildMoveFrameList`, for each list name that `IsVokListName` accepts, I read the frames and join each one to the list's folder. Three local helpers do this. `FolderOf` cuts the name after its last slash or backslash. `IsFullName` treats a path as absolute if it starts with '/' or has ':' as its second character. `FrameFileName` first changes every backslash in the frame to '/', then prepends the folder unless the frame is absolute. So only the frame part is normalised, and only to forward slashes. The folder keeps whatever separators the list name had, and the result is native on Windows only when the frame has no separators and the folder has no forward slashes. These helpers also duplicate logic the support utilities probably already cover.

I want to drop the local copies and use the shared `ExtractFilePath`, `IsFullPath` and `ToNativePath` from support/ZqSysUtils.h. The whole joined path should go through the native conversion, not just the frame. I still need to check that `IsFullPath` treats drive-letter, rooted and backslash-rooted frames the way the old check did. `FrameFileName` can take the frame by const reference now, since it no longer edits it. Tests should cover relative frames resolving against the list's folder and absolute frames staying unjoined. They should also cover frames written with either separator giving the same native path.